The Python counters dict is built straight from the raw reader records: it digs into the parsed stat record, the page-fault record and per-device vectors, and relies on totals that the reading computes for itself. It should instead report exactly what the collector's monitoring contract promises: unknown values as None rather than 0 or a wrapped number, devices listed by name, and the same totals the rates use. The helpers it shares with the result-dict binding (inserting items, a None reference, key lookup and interning) are also copied in both places and should exist once.

Today `build_counters_dict` and its helpers read sys_reader types directly. CPU ticks come from `r.stat.cpu`, context switches from `r.stat.context_switches_total`, page faults from `r.page_faults.faults` and `major_faults`. Disks and interfaces are `std::optional<std::vector<sys_reader::DeviceReading>>`, and their totals come from `r.disk_totals()` and `r.net_totals()`. Temperatures are `sys_reader::ThermalZoneReading` and load is `sys_reader::LoadAverage64`. The binding therefore knows the reader's record layout, and whatever the collector decides about those records (malformed columns, overflow, partitions) can be bypassed or applied twice.

The collector now has a monitoring contract. `CounterReading` carries its own fields: `cpu` (nullopt when stat columns are malformed), `context_switches_total`, `page_faults_total`, `page_faults_major_total`, and `DeviceReading` values holding a device table, a unit size and partition flags. It also has its own `LoadAverage64` and `ZoneTemperature`. I am pointing the binding at those types only, so the dict shows exactly what the contract promises. For device totals I am calling `collector::device_totals` rather than summing in the binding. Summing locally would be simpler to read, but it would repeat the overflow and partition rules, which belong in one place. My guess is that it honours `whole_disks_only`, but I still need to check that.

`devices_dict` changes the most. It now gets a `collector::DeviceReading` and returns None when `table.readable` is false, which replaces the old empty-optional test. It iterates `collector::device_counters(devices)`, which yields a name plus `first_bytes`/`second_bytes`, in name order according to the comment I am writing. The name is a string_view into the reading's buffer. That is fine here, because the reading outlives the dict build and `name_to_str` copies it into a Python str with surrogateescape. Each byte count is an optional that becomes None when unknown, as before.

The helpers are the other half. `set_item`, the None constructor, `unsigned_int` and the consteval key lookup are all duplicated, or nearly so, in the result-dict file. The key-interning loops `make_dict_keys` and `make_result_keys` are duplicated too, along with `clear_result_keys`. I am moving them to a shared header. The local `key` becomes a one-line consteval wrapper around `key_index` over `kDictKeyNames`, so a misspelt key still fails to build. The `to_int`/`to_float` overloads stay here but call `unsigned_int` and `new_none`. Because `make_dict_keys` leaves this file, its declaration and every caller of it, and of the result-key functions, need a look so that they use the shared version and keep the same failure behaviour (false with a Python error set, and keys cleared on teardown).

In `build_sample_dict` the only change is the pointer-to-member type in the load lambda and at its call sites, which moves to `collector::LoadAverage64`. The interval sample's fields are otherwise untouched. The temperature loop still emits `type` as a string or None next to `celsius`. If anything outside this file still includes sys_reader headers only for these types, those includes can probably be dropped, but I have not checked.

Tests should pin down the following. An unreadable disk or interface table gives None, not an empty dict. A readable one lists devices in name order with per-device byte counts, and None where a count is unknown. CPU seconds are None when the stat line had malformed columns. The totals and page-fault fields become None when the contract yields nullopt, for example on overflow, and never 0. Every key in the output is unchanged, so existing Python consumers see the same shape.